When a report is saved as text and read back, a data row whose last field is empty comes back one field short. Only the caption line keeps its trailing empty column today. Every line should read back with the same number of fields it was saved with.

In GatewayReport::SaveText, appendLine joins fields with ';' and ends each line with "\r\n". After the caption line is appended, a special case inserts an extra ';' before the line ending when Captions.back() is empty. Data rows get no such treatment. A row like "a", "", "" is written as "a;;". Reading that back probably yields only two fields, because a trailing empty field with no separator after it leaves no trace. The same goes for a row of two empty fields, which is written as a lone ";".

Rather than copying the caption patch into the row path, I will move the check into appendLine itself. If fields is non-empty and its last entry is empty, it writes one more ';' before "\r\n". The caption special case then goes away. The empty-fields guard replaces the unguarded Captions.back() call. The round-trip test should add a case with ";" and "a;;" rows under a "N;V" header and expect the file text back unchanged.